The settings routes for the push-message list and WeChat bind/unbind are still registered under literal "jxapi/userapi/…do" paths. The neighbouring password, list, pay and need routes now use the client's service and selector names. These two should follow, so every route is named the same way.

In registerSettingsRoutes, the push-message list and the WeChat bind/unbind handlers are still registered with hard-coded strings, "jxapi/userapi/pushMessageList.do" and "jxapi/userapi/wxBindOrUnbind.do". The other route files are moving to clientPath with a client class and a selector, for example NWUserInfo with resetPasswordService:. If these two stay as literals, the API ends up naming routes two ways. That is probably confusing, and anything that looks routes up through clientPath would miss them.

I will switch them to clientPath("NWPersonCenter", "pushMessageListRequestForPushMessageListWithPage:") and clientPath("NWUserInfo", "bindOrUnbindWechatWithOpenid:"). The handler bodies stay the same: the paging bound of kLargestMessagePage, the actionType and openid checks, and the "参数错误" failure. Only the registration key changes, and the bind call gets rewrapped for line length.

Any fixtures or tests that reach these routes by the old path strings still need a look. A test should check that each handler answers at its new clientPath key and that its behaviour is unchanged.